The off-loopback web page test opens its page naming outside hosts in the in-app browser, the general web page screen and the modal web page. Two reading screens that also show web pages are never checked: the original-page reader and the full-article reader, which shows an article from a saved file. Both should behave like the others. Nothing is fetched from outside hosts and no name is looked up. Each tapped outside link (http or https) or sent form says why it did not open. The article stays in place, with nothing pushed or presented over it.

The test runs one page through a table of web screens, `webScreens()`. Each entry opens a screen on the navigation controller and returns it with its web view. The shared test then loads the local site's page, taps each outside link, sends the form and follows a redirect. It expects the site to have been asked for "/elsewhere.html", "/turn" and "/near.html" once per screen, counting by the table's size. The guard's notes must come out empty. Today the table holds three screens, and neither reader is in it.

The original-page reader fits the table as it is. It is opened by pushing an `OriginalReadViewController` and calling `readOriginalWithURL` with the site's address, so it fetches the same page the others do. I add it as a fourth entry that returns the controller and its `originalWebView()` cast to `UIWebView`. The per-screen expectation of requests then grows with it, so that expectation needs no other edit.

The full-article reader does not fit the table. It shows a page read from a file under `UIFilePath::localHTMLFilePath(link)`, not one served by the local site. So there is no redirect through "/turn" and no near link served by the site, and the request list the shared test expects would be wrong for it. Bending the shared test with per-screen exceptions would blur what each screen is meant to show. So it gets its own test instead. That test writes a small article to the file path for a link on our own host, with two outside links (one http, one https) and a form whose action is a ".invalid" host. It sets an `OriginalArticle` for that link on a `FullArticleViewController`, pushes it, and waits for the title "别处的文章".

For each outside link, the test taps it and checks four things. The prompt that follows is the "WebPageElsewhere" text. The title is unchanged. The reader is still the navigation's top view controller. No modal view controller is up. Checking the https link as well as the http one matters, because a reader of a local file might treat schemes differently. Then the test sends the form and checks the same prompt and title. Finally it checks that the local site received no request at all, since the article came from a file, and that `notedHere()` is empty, so no lookup or connection was attempted.

Sending the form (find field "q", scroll it into view, tap, type "探针", press return) is now needed in two tests. So I move it into a static helper, `sendForm(UIWebView&)`, next to the other driving helpers. One subtlety is that ASSERT inside a void helper returns only from the helper. If the field is missing, the caller goes on and then fails on the prompt check, which still reports the problem clearly enough. The test needs the headers for `UIFilePath`, `OriginalArticle` and both reader controllers. I also extend the file's opening comment to name the two readers and to say that the page stays under the explanation.

I still need to check a few things in the project. `articleWebView()` and `originalWebView()` should really hold `UIWebView`s, since I cast them statically. The file-loaded article should report its title the way `loaded()` and `pageTitle()` expect. And `writeFile` should create any directories the local HTML path needs. Because the full-article test names outside hosts, it also belongs inside the off-loopback namespace, like the rest of this file.